Each pipe form handles the mass/length mode switch with two near-copies of one handler. This makes the forms drift apart and hides how they differ. The blanks form should keep its current behaviour: the amount box is not reset when the mode changes. That difference should be plain to a reader.

In the blanks form, chooseMassMode and chooseLengthMode each call showModeCaptions with a fixed flag and then AA. They differ only in that flag. The welded, copper and stainless forms have the same pair, but theirs also put 1000 or 1 into the amount box. I am folding each pair into chooseMode(bool massFromLength) and sharing the caption-plus-reset step as startMode. For this form, the radio buttons call chooseMode(true) or chooseMode(false), and the header declaration changes to match.

Here I call showModeCaptions directly, not startMode. This form never reset the amount, and I don't want to change what users see in a refactor. A comment states that the number stays and is read anew under the new mode, so nobody mistakes it for an oversight. A test should check three things on switching modes. The amount text stays the same. The captions swap. AA recomputes with the same number read as the other quantity.